The function that reads a native alignment (axis) text into records is named LeeEjeNativo. It should be ParseEjeNativo, so the name says it parses text the way the shared ParseNativeAlignment helper does. Every caller and test must use the new name, and behaviour must not change.

Today LeeEjeNativo takes the native text and hands it to common::ParseNativeAlignment with a rule that skips comment lines and splits fields at tab, blank, comma and newline. It returns the elements. Its callers include Libreta2ClipTer, which passes the result to EjeParaProyectar, FormatClipPlt, and a field-book projection test. "Lee" reads like file I/O, but the function only parses an in-memory string_view. I am renaming it to ParseEjeNativo, in the declaration and the definition. I am not keeping a forwarding alias under the old name, because two names for one parser invites drift.

In Libreta2ClipTer only the call changes. The empty check through RequireSomething and the later point loading stay as they are. Other callers that are not yet updated would fail to build, so I still need a project-wide search for LeeEjeNativo. The existing projection test already covers the parse-then-project path and only needs the new name. No new test is needed.